The command-line tool can simulate a host application moving, trashing and deleting an item, but it cannot simulate the host editing an item's contents. It also cannot pull the cloud's changes and push pending local changes on demand, either once or repeatedly. Both are needed to exercise the edit and sync round trip by hand.

This header declares one function per CLI command. The host-side group has hostMoveCommand, hostTrashCommand and hostDeleteCommand, each taking CommonOptions and an identifier. I am adding hostReplaceCommand alongside them. It takes the same arguments plus a source path, and the item's file gets that file's contents the way a host-application edit would, with a new modification date and size. Passing a path fits better than a new-content string argument because real edits can be binary or large. I also add syncCommand. It fetches and applies the cloud's changes, then sends pending change sets. Its options go in a small SyncOptions struct, in the same way as seedCommand's SeedOptions. watchSeconds defaults to 0, which means run once.

The command dispatcher needs argument parsing for both commands, and the implementations go in their own source files. The replace command should probably fail on an unknown identifier or an unreadable source. Tests should check that after a replace the item's size and modification date change. They should also check that a single sync applies remote changes before it uploads local ones.